Operators have no way to open the new History window from the menus they already use. The View pop-up lists Monitor Matrix, Alarm Journal, Show End Time… and Lock for Show, and a receiver panel's right-click pop-up ends at Alarm Journal. Add a "History…" entry to both menus so history sits next to the alarm journal. The contact sheet of rendered menus must match the real menus.

The contact sheet builds previews of each pop-up from hard-coded item rectangles and labels. The View preview currently stops at "Show End Time…" at y 152–176 and "Lock for Show" at 177–201. The "432 panel" preview ends with "Alarm Journal" at 141–165. The real menus are getting a "History…" item. In View it goes right after Alarm Journal, so Show End Time… and Lock for Show each move down by one 25-pixel row, and Lock for Show ends at 226. In the panel menu it goes after Alarm Journal at 166–190. If the preview tables aren't updated to match, the sheet shows stale menus and no longer lines up with the taller artwork: 319 grows to 176×246 and the panel menu to 200×197.

I'll mirror the real menu item rectangles and labels exactly, with the same "\u2026" ellipsis, rather than deriving them some other way. The sheet is meant to show what the dialogs draw, and the artwork test already pins the same rectangles. Still, I should reread the sheet against the shipped menus so that order and offsets agree. A test should confirm that the View artwork contains all seven item rectangles, up to 202–226, and that both expected image sizes match the new heights.